When a series is built with the Divide function in the series editor and a divisor point is 0, the result silently keeps the dividend's value there. That point should be left out instead, and applying the change should warn the user with the same division-by-zero message the plot's own quotient already gives. Otherwise a wrong value appears in the chart with nothing to say why.

Today the divide function treats a zero divisor by carrying the dividend through unchanged. The function-level table still says so: "a divisor 0 keeps the dividend", with the point at X 2 giving 4. That is a quiet wrong answer. The plot's own quotient already handles this better: it drops the point and shows "Devision by zero. Point ignored." I want the series function to match that. I keep the existing message text exactly, odd spelling included, so the user sees one wording for one condition. The function drops the point, so its expected output loses X 2 and keeps the rest.

The series page needs the warning too. When the user leaves the data-source tab and answers Yes to "Apply Changes?", the recompute should raise that message with an OK button. The test name says the warning carries the count of points left out; the exact form still needs settling against how the plot reports it. With Line2 (Y = 10 i + 1) over Line3 (Y = 10 i), only the first point has a zero divisor. The test should pin four things: exactly the two modal steps, in order; four points left; the first remaining point at X 1 with Y 11/10; and the last with Y 41/40. The strict modal script also catches a second, duplicate warning.